Reading a vault file refuses anything larger than a fixed maximum size, but saving has no such check and writes a file of any size. A vault that grows past that maximum is saved without complaint and then can never be opened again. One save later, its backup is in the same state. The family copy, which is the same kind of file, has the same problem. Saving should refuse a vault that reading would reject. The refusal should say why and leave the current file, the backup and any copy untouched. A file exactly at the limit must still save and read back.

Today `ler_arquivo_regular` checks the file size against `tamanho_maximo_do_cofre` twice: once from `fstat` and again while it accumulates bytes. Anything over that is refused as `ArquivoInvalido`. `gravar_cofre` never compares the text it writes against that limit. So a vault with, for instance, a very long access field saves fine and then fails to open. Because a save probably rotates the current file into `cofre.bak`, a second save after that would also put an unreadable file in the backup.

The fix is to serialise with `cofre_em_json` up front in `gravar_cofre`, right after `conferir_caminho`. If the text is over the limit, I return a `Disco` error built from a new translated key, `motivo-cofre-grande`. This happens before any temp file, rename or backup work, so nothing on disk changes. The comparison must be `<=` against the same limit reading uses, so a file of exactly the limit is accepted by both sides. I keep reading and writing on one shared source: a `limite_do_cofre()` accessor backed by an atomic that defaults to `tamanho_maximo_do_cofre`. I could hardcode the constant in the writer instead, but then a test would have to build a multi-megabyte vault. With the accessor, a scoped `TEST_LimiteDoCofre` can lower the limit and restore it in its destructor. The `grande_demais` message should also report the current limit rather than the constant. `gravar_copia_familia` probably goes through `gravar_cofre`, but I still need to check that it doesn't stamp the kit on the caller's vault before the refusal. The test expects the vault to be unchanged and no copy file to exist.

The new key has to appear in the translation catalogues. The expected-keys test for the engine texts grows from 147 to 152, because other new `motivo-*` keys land alongside this one.

The test should first save twice so that both a current file and a backup exist. It then grows one account's access field, seals the inventory and computes the new JSON. With the limit set one byte below the new text's size, it checks several things: the save fails with exactly "disco: " plus the translated message, and the current file and backup are byte-identical to before. It also checks that no `cofre.tmp` is left, that the old file still reads, and that the family copy fails the same way without touching the vault or creating the copy. It also asserts that the old file fits under that lowered limit, so the read check is meaningful. Finally, with the limit set to exactly the new size, the save must succeed and write exactly that text, and reading it back must yield an equal `Cofre`.